When the simulated world's own pass is publishing sim values on its own thread, a program's device call, such as setting a motor, can end up waiting on that pass. The pass may be stalled inside a team's sim value callback while it holds WPILib's lock, so the program stalls too, or hangs for good. A device call should never wait on another thread's publishing. Tests that read sim values or the battery voltage right after a call still need a dependable way to see that call's change, and a step should return only once what it moved has been published.

Right now `SimStep` steps WPILib's clock and then runs `FollowWpilibClock(true)` under the `DriverLock`, and returns as soon as that finishes. The world also publishes panel values and the battery voltage from its own pass, on its own thread. That pass can sit inside WPILib's sim data, for example while a team's value-changed callback runs under WPILib's lock. If a program's call then has to publish its own change and waits for whoever is publishing, it waits on a thread that may never let go. It gets worse when the caller is itself inside a WPILib callback and holds the lock the publisher needs.

My plan is to publish in rounds. Only one thread publishes at a time. A call that finds a round already running sets a flag asking for one more round, which will carry its change, and returns at once. The thread that is publishing keeps running rounds until no call has asked for another, up to `kMaxRounds` (8), so it does not get stuck serving everyone else. A thread-local flag marks the publishing thread, so a callback that calls a device from inside a round never waits for its own round. I considered making calls block until the current round ends, which is the obvious fix, but that brings back the exact wait I am removing. The cost of this approach is that a value read right after a call can still be the old one while another thread publishes. So readers need a way to wait: `PublishedWithin` with a limit, exposed as `FlushSimValues`, and `SimStep` calls it after it drops the driver lock. A round that throws, for example out of memory, leaves its work for the next round. The rounds state is never destroyed, because a pass may still be publishing during exit.

Several test helpers read sim data directly and need updating. The `SimValue` lookup helper and the input-voltage helpers should flush first. The throwing-battery-callback test should flush before it counts how many times the callback fired.

The new test registers a callback on "Motor 0 RPM" that, once armed, holds the first pass not on the program's thread until a gate opens, with a 10 second timeout. It steps until the callback reports it is holding a pass. Then it calls `motor.Set(-0.1)` and opens the gate only after that call returns. If the call had waited on the held pass, the callback would have timed out first, so the test checks that no timeout happened. After a flush, the "Motor 0 speed" value must read -0.1.